The number-to-text helpers, IsInteger among them, are exported in the engine's public API even though only the engine's own code uses them. Clients should not see or link against them. The math functions must keep their current results, including ln of negative values, after the helpers are made private.

At present the text helpers such as IsInteger, DoubleToStrDefault and ParseDoubleText are declared with VYX_API at global scope in a header marked as shared by the whole engine. That puts them in the library's exported surface, where any client can call them or clash with their names. I plan to move that header so it is private to the engine, drop VYX_API and wrap every declaration, kVyxExactIntegerLimit included, in a vyx_text namespace. I prefer the namespace over hiding the symbols and leaving them global, because it keeps these generic names apart from the rest of the code.

Every caller then has to qualify its calls. In this file that is IsInteger in VYXFunctLn::Apply. It also uses kVyxPi for the imaginary part of ln of a negative number, and I am replacing that with std::numbers::pi through <numbers>. That probably gives the same double, but I still need to check where kVyxPi is defined. The parser's literal 3.141592653589793 gets the same replacement. I also have to grep the other function, number and parser files so that no unqualified call is left behind. A test should check that ln(-1) still gives real 0 with imaginary π, and that ln(1) still returns an exact rational.